The bridge-run benchmark's "drive" part still times stepping the drive together with a thread that records its waveforms into a local buffer. The thermal loop does not record that way any more, so the part should time stepping the drive alone, as the thermal loop does once.

The benchmark's part 1 constructs motor::BridgeRuns with a local Waveforms, driveWaves. Under the old BridgeRuns contract, an `out` makes a further thread record the drive's waveforms, so this part times stepping plus recording on two threads. That is what its comment says. BridgeRuns now records waveforms stretch by stretch beside the runs when given `out`, and a recording run waits for them. Constructing with a waveform buffer therefore no longer stands for the drive step the thermal loop pays for once. What part 1 should time is the drive stepped alone, so it should pass nullptr, like the runs object used for part 2.

I drop driveWaves and reword the comment above bridgeRun_data to say the part steps the drive as the thermal loop does once. Parts 0 and 2 stay as they are. I considered keeping a recording variant as a fourth part, but recording cost now shows up inside recording runs instead, which the engine tests cover for equality with single passes. The benchmark only needs to build and run. There is nothing to assert beyond that, apart from checking that the data rows still match the three parts.